Issuing a gate pass from the visitor entry panel can date a visit wrongly around midnight: the date and the time in are taken from separate clock readings. The stored date can belong to one day while the time in belongs to the next. All of the issuing work (checks, dating, storing with the retry token, building the slip) sits inside the panel, so none of it can be tested without the widgets. Issuing should use a single clock reading, be testable on its own, and move focus to the failing field reliably.

Today `issueGatePass` does everything inline. It reads the form and runs `firstFailedCheck`. On failure it finds the field to focus by comparing each widget's `objectName()` with a string the check returns. It then takes `ctx().clock.now()` for the date and, separately, `ctx().clock.time()` for the time in. It builds a `VisitEntry`, keeps a `PendingIssue` with an entry key and issue token so a retried press for the same entry reuses the token, calls `VisitStore::issue`, and fills a `GatePassSlip` field by field. Some inputs, such as `m_empId` and `m_empMiddle`, come straight from widgets rather than from the `VisitForm`.

The midnight problem comes from the two clock reads. If the first lands just before midnight and the second just after, the stored visit gets the earlier date and the later time. I'll take one `now()` and derive both the date and the time in from it. I'll truncate the time to whole seconds so the stored time, the displayed time and the slip's `formatTime` all agree.

Rather than patch this inside the panel, I'll move the issuing logic into a plain class, `GatePassIssue`, that holds the database handle, a clock reference and the pending token. It returns a result carrying a failed check, a storage error, the slip without the photo, and the issue moment. The panel keeps only the widget work: showing the message, focusing, disabling the button, showing the number and time, adding the photo, opening the slip. Refresh calls `forgetEntry()` so a fresh visit never reuses a token. For this to work, `VisitForm` has to carry everything issuing needs, so I'll add `empMiddleName` and `empId` there and fill them in `readForm`. The entry key keeps the same eight parts as now.

Focus-by-name is fragile: a renamed widget silently loses focus. I'll make `FailedCheck::field` a `VisitField` enum and map it with a switch in `widgetOf`. That makes the compiler flag a missing case. `Department` maps to no widget, since the look-up fills it and it takes no focus. The checks themselves now have to produce enum values instead of control names. I still need to look over that code and anything else that reads `FailedCheck::field`. While there, I'll put the length limits in named constants.

The slip window is currently a `QPointer` child of the panel. It is meant to be a window of its own while the main window hides. I'll have the panel own it through a `unique_ptr` and create it with `window()` as parent. Qt removes it from the parent's children when the `unique_ptr` deletes it first, so there is no double delete. The `connect` calls then need `.get()`.

Tests should use a fake clock to pin the single-reading behaviour: an issue at a moment near midnight must give a date and time from the same instant, and sub-second parts must be dropped. A failed check must store nothing and name the right `VisitField`. A failed store followed by a retry of the identical entry must reuse the token, while a changed entry must get a new one. After success or `forgetEntry`, the next issue must draw a new token. The slip fields, including the employee middle name and the card number, should be checked as well.